Reading and writing telemetry slots is slower than it should be. Every access, even to a slot that was filled long ago, goes through an out-of-line call that re-checks the slot number before touching the table. Loading and querying large stores repeats this work millions of times. Access to already-filled slots should be as cheap as indexing the vector. Unfilled, zero or out-of-range slots must behave exactly as they do today.

Today `Writable` and `Readable` are templates defined in the source file and explicitly instantiated there for the three record types. Each one always calls `CheckSlot(slot, capacity_)`. `Writable` then grows the table if needed. `Readable` returns `table[slot]` when the slot is inside the table, and otherwise returns `EmptyRecord<Record>()`. Because the bodies live out of line, callers can't inline even the common case where the slot already exists.

My plan is to split each accessor in two. The header gets an inline `Writable`/`Readable` that returns `table[slot]` directly when `slot >= 1` and the slot is below `table.size()`. Everything else falls through to out-of-line `Grown` and `Unfilled`, which keep the existing check. The lower bound of 1 matters. Index 0 exists only so that slot numbers index directly, so slot 0 and negative slots must still reach `CheckSlot`, which probably rejects them. `Unfilled` no longer needs the table: it is only reached when the slot is absent, so it checks the slot and returns the empty record. Since `Record` can't be deduced from an `int` argument, its explicit instantiations need the template argument spelled out.

I could define the whole thing in the header instead. That would drag the growth logic and `EmptyRecord` into every includer, while keeping the cold paths out of line leaves the explicit instantiations where they are. The fast path does skip `CheckSlot` for filled slots. That is only equivalent if capacity never drops below an already-grown table, so `SetCapacity` still needs a look. Tests should pin down these cases:
- a filled slot reads back its stored record;
- a slot past the table but within capacity reads as empty and grows correctly on write;
- slot 0, negative slots and slots beyond capacity still fail the check as before.